Product code above the platform layer still reads environment variables with getenv directly. It also still inspects errno after calls, and errno is not how platform calls report failure: they return a Windows error number. The layering tests already refuse POSIX headers, direct system calls such as setenv or signal, and ODBC calls outside the database layer. They say nothing about getenv, secure_getenv or errno, so these can creep back in unnoticed. I want the layering tests to also catch direct environment reads and errno reads above the platform. A few narrow exceptions are legitimate: a number conversion's ERANGE check, the allocator, and the lexer's open-failure message. Those should be allowed explicitly.

The layering test walks every .cpp, .h and .c file under the source root. It skips the top-level folders it is given, matches each line against a regex, and collects "file:line: text" for offenders. One test forbids a list of direct system calls: localtime_r, gmtime_r, clock_gettime, setenv, unsetenv, strcasecmp, strncasecmp, signal and sigaction. getenv is missing from that list. That is why wizard_steps, engine_mode, odbc_service_environment and odbc_data_source_list could call std::getenv. I am moving them to platform::EnvironmentValue, which returns an empty string when the variable is unset. With that done, I can add getenv and secure_getenv to the pattern.

errno is different. Platform calls like CreateNewFile, RemoveFile and WriteFileFromStart now return Windows numbers, such as ERROR_SUCCESS, ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND, mapped through Win32ErrorFromErrno. Code above the platform should therefore have no reason to look at errno. One legitimate pattern stays: clearing errno before strtol or a similar conversion, then comparing it with ERANGE. A plain `\berrno\b` would flag that. So the regex uses a negative lookahead to exempt `errno = 0;` and `errno == ERANGE`, while still matching any other mention, such as assignment to a local or comparison with ENOENT. `\berrno\b` also does not match inside `cerrno`, because the preceding letter breaks the word boundary. That keeps `#include <cerrno>` lines quiet.

Two files cannot be excused by folder, because their folders hold other code that must obey the rule. foundation/allocator/heap.cpp keeps malloc's errno contract. engine/parser/ss_file_input_source.cpp reports the C run-time's number when it cannot open a file. Rather than exempt all of foundation or engine, I am giving ProductLinesMatching an optional set of file paths relative to the source root. It defaults to empty, so the existing calls do not change. The comparison uses the relative path's generic_string so the separators are forward slashes. The check comes after the extension filter, just before the file is opened.

I could have allowed `errno ==` generally, or put these files in a comment-based suppression. A per-file list in the test is visible and narrow. An exemption lookahead limited to ERANGE keeps the conversion idiom allowed without letting ENOENT-style checks slip through. The lookahead tolerates whitespace (`\s*`) around `=` and `==`. A spelling like `errno=0;` still passes, while `errno = 0,` or `errno = 0)` would be flagged. Anything unusual should fail loudly.

Regex rules that never fire are worthless and hard to notice, so I want a test that proves the patterns find what they refuse. It should check several cases. `int e = errno;` and `errno == ENOENT` must match. `errno = 0;`, `errno == ERANGE` and `#include <cerrno>` must not. For the environment pattern, `std::getenv("HOME")` must match and `EnvironmentValue("HOME")` must not. Sharing the errno pattern as a constant keeps the scan and the self-check in step. The environment check uses its own smaller regex, which mirrors only the getenv part of the system-call list. I have to keep those two in sync by hand.

Before relying on the new errno test, the rest of the product tree probably still needs a look for stray errno reads in folders other than platform, tests, bench and tools. The spooler, for example, should now take its failure reason from the platform's Windows number. Whatever remains must either move behind a platform call or justify a place in the allowed files.